Posting a sale slows down as the wallet's payments table grows. When a document is applied, the procedure that debits its wallet payments should touch only that document's few rows, but it does not stay cheap on a large table. Under load this can make posting slow and hold transactions open far longer than they should be. The wanted outcome is that applying a document costs about the same whether the wallet holds a few payments or a hundred thousand, and that the installed schema leaves Firebird's optimizer accurate information for choosing indices.

The procedure that applies a document first records it in KVR_MONEDERO_DOCTOS. It then loops over KVR_MONEDERO_COBROS where DOCTO_PV_ID equals the document, ordered by DOCTO_PV_COBRO_ID, and calls KVR_DEBITA_COBRO for each row. Ordering by the primary key column lets Firebird satisfy the ORDER BY through the primary key index, a navigational scan. The plan can then walk the whole index in key order and filter each row by document, instead of fetching the handful of rows through the DOCTO_PV_ID index and sorting them. The cost of that walk grows with the table, not with the document.

The usual Firebird fix is to order by an expression, DOCTO_PV_COBRO_ID + 0. It keeps the same order, since the key is an integer, but no index can serve it. The optimizer then falls back to the document index plus a small sort. I prefer this to a PLAN clause because a PLAN would hard-code index names inside the procedure body. A code comment should explain the + 0, or someone will "clean it up" later.

Choosing the document index also relies on selectivity, and Firebird only recomputes that on SET STATISTICS. I will add an EXECUTE BLOCK to the creation script, after the grants. It loops over RDB$INDICES and recomputes statistics for every index on tables starting with KVR_, plus any index whose name starts with KVR_ on the ERP's tables. Index names are trimmed and double-quoted inside EXECUTE STATEMENT. The loop variable is VARCHAR(63), which should be wide enough for index names. The block runs as part of the script, so it has to run after the indices exist; its place at the end of the list does that. The same list builds the text behind ScriptCrearCobros and is cut into single statements by SentenciaDeLista, so the whole block must go in as one entry.

A test should fill KVR_MONEDERO_PV or the payments table with a large number of rows and then post a document while another step is running, with nothing lost. The live-update test's filler can grow to make the table large enough to expose a full-index walk.